Every ImageMagick child gets the same small, fixed thread budget, whatever the machine has and however many files are being processed. On a machine with many cores, a short batch leaves most of them idle. Each tool should get a fair share of the cores for the number of tools running or waiting at that moment. It should never get less than one thread.

Today ProcessRunner::run builds the child's envp straight from `environment`. The header comment assumes ten files at once on perhaps two cores, and says each child gets a bounded MAGICK_THREAD_LIMIT and OMP_NUM_THREADS. That bound does not change with the actual core count or load. I plan to keep a per-runner `threads` value, default 1, with a setter that clamps to at least 1. run() then writes both variables into a copy of the environment just before exec, so they override anything the shared environment carries. Putting this in the static childEnvironment would not work, because it cannot follow load from one tool start to the next.

The value comes from the slot pool. threadsFor divides the cores by the running tools, guarding each input and the result with qMax(1, …). The running count is capped by the limit and includes queued requests, so the first tools of a full batch don't grab cores the next ones need. FileTask sets the count just before each run through a runTool helper. Other direct runner->run calls probably need the same change.

Tests should pin down threadsFor(8,2)=4, threadsFor(2,10)=1, threadsFor(0,0)=1, and that a child sees the set values even when the base environment has other ones.